Heap checks in the tests read the whole process's heap, so they hold only while no other thread allocates and the tests must run one at a time. Measurements should count only the calling thread's allocations, so these checks stay trustworthy when tests run concurrently.

Today THeapChange keeps the last HeapInUse() reading as a size_t and casts both readings to int64_t to form a signed difference. The assembler test takes a size_t baseline and compares the growth against Capacity(). Both depend on the figure being process-wide, which is why the test comment says no other thread allocates meanwhile. I am making HeapInUse() report this thread's net heap use, which probably means it returns an optional int64_t. A thread can free blocks another thread allocated, so its net figure can drop below zero, and an unsigned type would wrap.

In this file the stored reading and the current one both become int64_t, the casts go away, and the comment says the change is this thread's. In the test the baseline becomes optional<int64_t>, and Capacity() is cast to int64_t so the comparison stays signed on both sides. The note about tests running one at a time goes. Other callers of HeapInUse() still need a look. A useful test would allocate on a second thread at the same time and check that this thread's readings stay the same.